The exchange tests and the XMCDA window tests each carry their own copy of the code that finds a menu item by a path like "Archivo/Importar...". The two copies have already drifted apart. Menu lookup by path should live once in the shared shell test fixture, and both test classes should use it.

Today each test class has its own private Item helper. It splits the path on '/', and at each level it scans the actions for one whose text matches the path part once '&' is stripped, then descends into that action's submenu. The copies no longer agree. The XMCDA one also cuts the text at the first tab, so an item whose text carries a shortcut after a tab still matches. The exchange one compares the whole text. A new test that copies the wrong one breaks as soon as an item gets a shortcut.

I move the lookup into ShellFixture as MenuItem and keep the tab-cutting rule, since it is the more forgiving one. It walks form_->menuBar(), so the fixture needs the QAction, QMenu and QMenuBar includes. A missing part still gives nullptr. When two items share a text, the last one wins, as in both copies now. Each test's Item becomes a one-line forward, so its callers stay the same. The existing exchange and XMCDA tests should keep passing and show the shared lookup still finds every item they reach.